The scanner's page-saving thread and the "Save this picture as ..." command reach straight into the scan window. They read its edit boxes and picture, press its buttons and write its private fields, and the window has to make the thread a friend to allow this. As a result the saving code cannot be built, reused or tested without a whole scan window, and the two headers depend on each other. The saving code should depend only on the few things it actually needs from the window. What the user sees while saving and after it must stay the same.

Today the thread's constructor takes a TNetScanFm and copies ScanFileName, ReplaceGroup and PdfTempBase from it on the GUI thread. EnablePageButtons enables PBtn and NBtn directly. FinishSaving does the window's whole return to idle from outside. It resets CurrentPage and, for a .PDF group, sets PdfTempPending, PdfFileName and the private keepPdfFolder_. It calls ShowPage(0) unless ScanSaveError is set, builds NoteSText from NoteLabel21 and NoteLabel22 around PageCount, re-enables Scan and Close, and restarts TimeoutTimer. SavePictureAs reads Picture and ShownDpi, chooses the starting folder from LocationEdit or FilePathEdit, and uses Caption() and SaveFileForm(). This is why the file includes Netscanfm.h and the QLabel, QLineEdit, QTimer and QPushButton headers.

I want the thread to see the window only through two calls, both made on the GUI thread through Synchronize as now. One enables the page buttons. The other reports that saving is finished and passes the thread back. I'll define that small abstract class in the thread's header and have TNetScanFm derive from it. Then the idle-restoring logic lives in the window's own SavingFinished, and the friend declaration can go. I could keep the friend and just forward-declare the window, but that leaves the coupling in place. Qt signals are another option, but they would add a second threading path beside Synchronize for no gain. The three values copied at construction become a plain group struct built by StartSaving. That also makes clear that they are snapshots taken when the thread is made.

The window's SavingFinished still needs the saved file name, the extension and the page count. scanFileName_ is private, so I'll add a read-only accessor for it. PageCount is already assigned from outside, so it is public. Whether Ext can be reached from the window still needs a look. ScanSaveError is a global atomic, so the window can read it directly when it decides keepPdfFolder_ and whether to show page 0.

For SavePictureAs I'll pass a request holding the parent widget, the picture, its dpi, the starting folder, the caption and the wait window. The caller then does the LocationEdit/FilePathEdit fallback before the call, so that choice stays the same. The null-picture early return stays. The wait window becomes optional, so both the show/repaint and the final hide have to be guarded against null. The JPEG and PDF paths only swap ShownDpi for the request's dpi. The private-folder handling for the PDF page does not change.

The headers have to be rearranged too. The window header will include the thread header to get the base class, so the thread header must not include the window header. It forward-declares TSaveFileFm and TSaveScanningThread and includes QImage and QString for the request. QWidget is used only as a pointer there, and whether it is declared through those includes or needs its own forward declaration still needs a look. In the window source, the include of the thread header can drop, since the window header now brings it in. StartSaving builds the group from ScanFileName, PdfTempBase and ReplaceGroup. The window's menu handler for "Save as" has to build the request, and the removed body of FinishSaving has to reappear in TNetScanFm::SavingFinished, with EnablePageButtons as an override.

A test should use a fake window to check three things: the group values are taken at construction and later changes to the source do not affect them, EnablePageButtons reaches the fake, and SavingFinished receives the same thread with its ScanFileName intact. For SavePictureAs, a null picture should return before any dialog, and a request without a wait window should save without touching one. On the window side, the behaviour after saving a PDF group should still set PdfTempPending and PdfFileName, and keepPdfFolder_ should follow ScanSaveError as it does today.